The recording studio makes no sound today. Its short cues ("Tink", "Pop") go nowhere, because the application never gives the studio a way to play them. The program should play these sounds for real, so users hear when a take begins or ends.

Right now runApplication builds the AppDelegateSetup with a screen source, a pointer source and global hot keys, and that is all. The model's setup now accepts a playSound callback, and the model forwards it to the studio through StudioParts. Left null, it leaves the studio silent. I need one real sound player per run, and it has to outlive the delegate. So I create a ShortSounds object in the same scope just before the setup and capture it by reference in a lambda that calls play(name). Because it is declared before the delegate, it is destroyed after the delegate, and the reference stays valid for as long as the model can call it.

Qt Multimedia picks its backend once, when the application starts. I therefore set QT_MEDIA_BACKEND to ffmpeg with qputenv before QApplication is constructed. Setting it afterwards would have no effect. This probably needs checking on a machine where the ffmpeg plugin is missing. A test could use a fake playSound to confirm that the studio asks for the expected names, and that a null callback stays silent.